When a fatal error ends a game mid-play, the session end also writes an autosave. That autosave holds the broken state the error came from, so the next start resumes into it and meets the same error again. A fatal end should still keep the battery save but leave the older autosave alone.

Right now host_tell_fatal calls HostWriteSessionSaves(), which goes through the single door every session end uses. When the session is in play and autosave is on, it passes s_in_play && s_autosave to RtlWriteSessionEndSaves and so writes an autosave. On a fatal error, that captures the machine in the very state that failed. The battery save is what has to survive here. The autosave only does harm.

I'll give HostWriteSessionSaves a fatal_error parameter that defaults to false, so the other end paths don't change, and fold !fatal_error into the autosave condition. Skipping the door entirely from the fatal path isn't an option, because the door's once-only guard and its before-battery-read guard still have to apply. The header comment needs to say that the older autosave stays. Whether the next start resumes that older autosave only beside its matching battery save (autosave_resume.h) still needs a look. A test should show that a fatal end writes the battery save but not the autosave, and that the kept/lost answer reflects that.